In `FrameDrawing::polar`, the loop that draws the polar grid rings wraps its `graphs::PolarRings(...)` call differently from the project's usual formatting. It should be rewrapped to match the house style, with no change at all to what the polar graph draws.

Right now `polar()` takes the amplitude setting from the redraw plan when the run on show has one, and otherwise from `mnuAmplitude`. It then loops over `graphs::PolarRings` and draws one circle per ring value. The call passes four arguments: the log flag `!f.optLinear.value()`, `amplitude || f.mnuAmpPhase.checked()`, `f.graph.yScaleMax` and `yMin`. At present the range-for breaks after the colon and puts the whole call on a continuation line. That is probably not what the formatter produces. I'd rather keep the call on the `for` line and let the arguments wrap under the opening parenthesis, which is how the formatter lays out an overlong argument list. I'll also avoid adding a local variable for the rings, since that would be a code change made only to fix layout.

This is layout only. The arguments, their order and the loop body stay exactly as they are, so no new test is needed. The redraw tests for the run on show that cover polar graphs should pass unchanged. I'll check that the rewrapped line stays within the column limit.